The gathered analysis input is a plain plane record in display units, and the same record type also holds internal units (oz, in, sq.in, mph) once an in-place conversion has run over it. Nothing in the type says which units a given record is in. Callers must remember to convert exactly once per report copy, and code that wants the values as typed, such as the wing span and area in the comparison view, has to guess. The gathered input should be clearly marked as display units, and converting it should produce a separate internal-units record rather than rewrite the gathered one.

Today `GatherAnalysisInput` fills a `PlaneDesc&` with the values as typed. `ConvertToInternalUnits(PlaneDesc&, const AnalysisOptions&)` then rewrites that same record in place. When `Metric` is set it turns motor, cell, drive and ESC weights and the airframe empty weight from grams into ounces. It turns span from cm into inches and area from sq.dm into sq.in, and clears `MetricUnits`. It converts `MinThrust` from newtons or grams depending on `Newtons`, and the speed limits from m/s into mph. For a `FanDrive` it also converts the fan lengths. Separately, when `MetricPropSizes` is set and the drive is a propeller, it converts the six diameter and pitch range values. Because the record is overwritten, a display-unit record and an internal one look identical. Anything holding the received plane cannot tell which it has, and a second call would convert again.

I want the gathered result to be a distinct type that keeps the typed record under an explicit name, `asTyped`. Conversion should become a function of that type that returns a fresh internal-units `PlaneDesc`. The display copy then survives untouched and the unit state lives in the type, not in a habit. I could lean on the airframe's `MetricUnits` flag instead, but it is cleared only for the metric case and says nothing about the propeller sizes, which follow `MetricPropSizes` independently. So I drop the in-place converter and its header declaration from the gathering code. The converter probably belongs beside the new display type, and I still need to check that home. `GatherAnalysisInput` will take the new type and hand `plane.asTyped` to `GatherFields`, so validation and field order are untouched.

Ripples follow. `AnalysisInput::plane` changes type and the header includes the new type's header instead of the plane description's. The comparison column reads wing span and area from the received plane's `asTyped` when one exists, and falls back to the report's airframe otherwise. The report-building path no longer takes a conversion callback plus a `ConvertUnits` request flag. A static report is built straight from the display record. Every test that reads `input->plane` fields moves to `input->plane.asTyped`.

The conversion branches must carry over exactly. Thrust has to follow `Newtons`. Fan lengths are converted only for fan drives. Propeller ranges depend on `MetricPropSizes` even when `Metric` is off. Aspect ratio and airfoil coefficients keep the values derived at gathering. Tests should check that an imperial project and an all-metric one produce the same report physics. They should also check that hostile field text still gives a finite record both as typed and after conversion, and that the metric defaults for cell and ESC weight stay in display units after gathering.